The codebase still carries the old T-prefix on its type names: the air state record is TAirStateRec, the chart point type is TPsyPoint, and there are TAirconItem and TSpecification. Everything else follows plain names, so these stand out and make the public API read inconsistently. Rename them to drop the prefix (AirStateRec, PsyPoint, AirconItem, Specification) throughout the library, the tools and the fuzz harness. Behaviour and record layout must stay exactly as they are.

This header is internal to the psychrometric library. It declares the helpers that fill an air state record: FieldValue, FailState, CompleteState and CheckGivenKept. Each of them takes the record as TAirStateRec. The type itself is defined elsewhere, and the program uses it through psychro.h. So this header only has to follow the new name AirStateRec, both in its declarations and in its opening comment. No signatures change beyond the type name. Parameter order, constness and the Given and Saturation arguments all stay as they are. A typedef alias that keeps the old name alive would be less churn. It would also leave two spellings in the code indefinitely, and the aim is a single, consistent name. So I rename every use instead.

The matching definitions have to change in step with these declarations, or the build breaks. The same goes for other users of the type: SolvePair and its header, SetState, AirState and WetBulb, ApparatusDewPoint, the climate-hours code, the chart drag functions, the specification checks, the PsyPoint class and the fuzzer. The sanitize routine walks the record as 15 doubles starting at pa. Since the layout is untouched, that stays valid. The comment's article now reads "a AirStateRec", which is slightly off grammatically but harmless. No new test is needed. The existing suites should build and pass unchanged, which shows the rename preserves behaviour. It is also worth a search to confirm no T-prefixed name for these types survives.